Short brace groups on macro lines, such as a plain {foo bar} argument, are one of the most common things the converter writes. Measuring and copying them currently always goes through out-of-line functions in one source file, so hot callers elsewhere pay call overhead on every group. Some of those callers also already know that the line is open and output is live, yet every guard is checked again. I want callers in other files to be able to measure and write such groups inline, with the output staying byte-for-byte the same.

Today this file owns the whole simple-group path. The simplebytes table classifies bytes. simplegroup measures a group of at most 64 bytes, using one SSE2 block when there are sixteen bytes to read. guardedword decides whether a word needs a \& guard. simplewrite first checks that nothing blocks a direct copy: ignoredepth, scdepth, literaldepth, textlines, quoteline, a pending space, an owed line item, and room in the sink. It then scans the words for three hyphens and trailing punctuation, and copies the group whole or word by word with guards.

All of these have external or file-static linkage in one translation unit. So the dispatcher and the text runner can only reach them through a call, and they cannot skip checks they have already settled. I could rely on link-time optimisation, but the build does not guarantee it. I could move the callers into this file, but that drags unrelated dispatch code along. Making the pieces inline in headers is the smallest step that lets the compiler fold them in where they are hot.

My plan is to move simplebytes and simplegroup into the main header, with simplebytes as an inline constexpr object so every unit shares one definition. guardedword and the copying body go into the inline-helper header as a new always-inline function. That function does only the room check and the copy, for callers that already know the line is a freshly opened, live, non-literal, non-small-caps macro line. simplewrite stays as the out-of-line entry point. It keeps its full list of conditions except the room check, which now lives in the copy helper, and then delegates, so existing callers behave exactly as before. Both headers need emmintrin.h under __SSE2__. The prototype of simplegroup leaves the main header's declaration list, since the definition itself now sits there.

I still need to check that everything the moved bodies use is declared before them in those headers. That means ismdocmacro, delimiterbyte, onlydelimiters, trailingbyte, shortcopy, pastword, outhasroom and TOP. The inline-helper header in particular has to see the outsink and texiinput members it touches. The SSE paths must keep their bounds exactly as they are. simplegroup loads a block only when avail is at least 16. The copy loads one only when n is under 16 and more than 16 bytes of text remain from pos. Otherwise the short tail of an input could be over-read.

The edge cases stay where they were, and a test should pin them down. That covers a group whose first word names an mdoc macro after a space, which gets guarded, versus the same word glued to the macro name, which does not. It also covers a delimiter-only word inside code, three hyphens (which fall back to the word writer), and a word ending in closing punctuation, which also falls back. Groups near the end of input exercise the scalar loops, and a group of exactly 64 bytes against one of 65 checks the limit. Output for a sample manual should be identical before and after, and the sink-full case should still return false without consuming input.

Other changes go with this. The text runner gets a vectorised word-end helper, and outstr gains a string_view overload. These are separate speedups for the same path and do not affect this file's behaviour. They still need the same kind of output comparison.